Once the word list loads in the background at startup, choosing a paper still makes the foreground wait for the whole list to be indexed before a job can begin. It should wait only to confirm that the list can be read and is UTF-8. A missing or non-UTF-8 list must still end the program before any document is written.

Today load_pipeline just calls spell(), which takes the lock and waits for, or runs, Spell::load. Load maps the file, checks it for UTF-8 and then indexes every line. The mapping and the check are quick; the indexing is slow, and the background load started by load_word_list_early already does it. I'll split the mapping and checking out of load into a private helper that returns the mapped file, and have load index what it gets back. A public Spell::check only calls the helper and discards the result. check_word_list tries the lock without blocking and skips the check if the list is already loaded; otherwise it checks the file directly. Jobs keep calling spell() where they first look a word up, so the full index is still waited for there.

The unit test should show that check throws exactly where load does, for both a missing file and a Latin-1 file, and does not throw on valid UTF-8. An end-to-end test should show that the program exits cleanly without writing a backup or a translated file.